When a CREATE INDEX stops because rows hold a Null in the key, the suggested mend is "UPDATE … SET [column] = WARTOŚĆ WHERE [column] IS NULL". If several rows hold that Null, running it gives all of them the same value, which trades the Null error for a duplicate error. When the table has a counter column that is not part of the key and more than one row holds the Null, the mend should name only the first such row, for example "… WHERE [Dataod] IS NULL AND [Countt] = 1". That way each run fixes exactly one row and the user can step through them.

Today `wiersze_lamiace_klucz` lists the offending rows and fills `naprawa`. For duplicates it uses `naprawa_powtorzenia`, which pins the statement to one value through `pierwszy`. The Null case has no such pinning. Its mend ends in "WHERE [COLUMN] IS NULL", so one value gets written to every Null row at once. For a multi-column key such as ID_prac, ID_Nieob, Dataod, those rows can then collide with each other.

I will add a helper that runs only when `pusty` holds and a mend already exists, and appends " AND [counter] = n" to it. It looks up the table in the catalog and takes its `counter_column()`. It gives up, returning "", when there is no counter or when the counter is one of the index columns, since a counter in the key already keeps rows apart. Rather than rebuild the condition, I reuse it by taking everything after the last " WHERE " in `naprawa`, so it always matches what the user is told. Then I run SELECT TOP 2 of the counter with that condition, ordered by the counter, through `DbOtwórzRS`. I append the first value via `Literal_SQL` only if two rows come back. With a single Null row, the plain mend is already right and exact, so I leave it alone. If the query fails to open, I collect nothing and fall back to "". `ZamknijRS` runs either way. Using the counter seems better than the key values, because Null rows may share every other key column and the counter is the one thing that keeps them apart.

The test should pin this down. It builds KADRY_NIEOBECNOSCI with a Countt counter and two rows lacking Dataod. It then calls `Utworz_Klucz_Podstawowy`, expects the step to stop, and expects the mend to end in "[Dataod] IS NULL AND [Countt] = 1". It also checks that both rows are kept untouched.